When a save is killed half-way, the snapshot is left with half-written values, and the next load is supposed to find the undo record and put the old values back. Today that recovery only works when the load uses exactly the same absolute path the save used. If the save went through a symbolic link, a linked folder, or a path containing "..", and the load reaches the same file another way, the record is missed and the user sees torn data. Any path to the same file should find the record and restore it. Its history should also be found the same way.

Right now the undo journal names a snapshot's record after QFileInfo(fileName).absoluteFilePath(). So does the save history. Process::trySave stamps the UndoRecord with that same absolute path, and UndoJournal::settle compares against it. An absolute path cleans up "." and ".." as text, but it does not resolve symbolic links or linked folders. The same file reached as link.zst, as alias/party.zst, or as saves/party.zst therefore hashes to three different record names. A load through one of them never sees the record a killed save left under another, so the half-written fields are shown as if they were real.

The fix is to give every snapshot one name, whatever path reaches it. The canonical file path does that, because it follows links and drops dot segments. But canonicalFilePath() returns an empty string when the file does not exist. That matters before a snapshot is first written, and in any case I don't want the record name to collapse to something meaningless. So I fall back to the absolute path when the canonical one is empty. I put this in one small helper, knownName, next to recordFileName and putBefore, and say in the header comment what it promises. Then recordNameOf, settle, trySave and SaveHistory::historyNameOf all use it. Routing all four through one function matters more than the exact rule. If the record path and the name settle compares against ever diverged, the record would look foreign and be ignored or discarded.

I considered canonicalising only at the call sites that open files. But the name is also stored inside the record and checked against on recovery, so it has to be the same value everywhere. A single helper guarantees that. The files that move from QFileInfo to the helper can drop their QFileInfo include; the helper's file picks it up.

There is one edge I accept. For a path that doesn't exist yet, the fallback name can differ from the canonical name it gets once the file exists, for example when its folder is a link. A crash can only leave a record after the file exists and is being rewritten, so by then both save and load resolve canonically. History names for existing files may change from their old absolute-path form. That is probably tolerable but worth a look.

The test needs a real disk with real links. It creates saves/party.zst, a file link link.zst, a folder link alias, and a dots path. It runs one clean save through a counting FaultyFiles to find where the first write lands. Then it runs a second save through the saving path and crashes 21 steps past that write, and closes every open number the way process death would. The cases cover link then file, folder then file, file then link, link then folder, and dots then file.

After loading through the other path, the test should pin down four things. The load succeeds. Every party field reads "7" again. The file on disk is byte-identical to the clean sevens image while the torn bytes differed from it. And exactly one notification is told to the user. The torn-versus-sevens check guards against a crash point that never actually tore anything, which would make the test pass vacuously.